The recovery wizard has several rough edges on Linux. Folder paths in the status line use backslashes. When the chosen partition holds no ext2 volume, the error appears without an icon and the user lands on a page where only Exit works, instead of back at the partition list. Once a mode has been clicked or picked with the keyboard, moving the pointer across the other mode radios still changes it. F1 and the help commands always try to open the .chm file, even when there is no viewer for it or no file. All of these should behave sensibly and be covered by tests.

Today `OpenFolderItem` writes the status text as a backslash plus the tree path, so the quick-mode test expects `\home\user`. On Linux, paths read with forward slashes, and an ext2 volume's own paths are slash-separated. I am switching the prefix to "/", and the existing expectations become `/home/user` and `/home/user/docs`. The tree path itself joins with "\" in those expectations, so the separators between the names change as well as the leading character.

The larger problem is `OnOpenFailed`. It shows the failure text with `MessageIcon::None` and then leaves the window in whatever state the analysis put it in: progress visible, buttons disabled, the partition tree probably hidden. The message should carry `MessageIcon::Error`, and afterwards a new `ReturnToPartitionStep` should put step 1 back as it was. That means step 1, the folder tree dropped, an empty status, progress and the stop button hidden, the partition tree shown and enabled, Back and Search More shown and enabled, and Next enabled only if a partition is still selected. Load Log also has to come back, because nothing was analysed. I prefer restoring the step in place to re-entering the whole page machinery, because the partition selection and search results must survive. A test builds a sparse image with one 0x83 partition and no superblock. It checks the message starts with "No valid superblock found" and uses the error icon and the app title. It also checks the visible tree is the partition tree, Save stays greyed, and Back then reaches step 0 with no disk selected and mode `None`, so no stale choice lingers.

For the mode radios, hovering before any choice should keep offering each mode in turn, as it does now. But a click (`OnModeRadioClick`) or a key choice (`OnModeRadioKey`) should make later hovers leave the mode alone. The test hovers Advanced first and expects Advanced. It then clicks Quick, hovers Advanced and Raw, and expects Quick still checked and Raw not. Finally it chooses Raw by key, hovers Quick, and expects Raw to stay. The balloon GUI test is also adjusted so the balloon sits outside the radio under the pointer, which belongs with the same hover behaviour.

Help currently hands `SalvagemeisterHelp.chm` to the host unconditionally. On most Linux desktops nothing opens .chm, so F1 does nothing visible. The host gains `HasApplicationFor` and `ShowHelpWindow`. The file is opened only if it exists and the desktop has a viewer; otherwise the program's own help window appears. The test sets up three cases (file and viewer, file without viewer, viewer without file) and runs F1, `kHelpButton` and `kCmdHelpContents` through each. It expects either exactly one open of the help path and no window, or no open and exactly one window. The old F1 check in `KeysByStep` goes away since this covers it. `SynchronousHost` gets a `hasApplication` flag defaulting to true and a `helpWindows` counter.

A smaller fix: clicking the state icon in the folder tree toggles the check and selects the item. The list, though, kept showing the previous folder, so the selection and the list disagreed. In step 2, `OnTreeClick` will now also call `OpenFolderItem` for that item. This affects the saved-state test, which captured `mainList.rows` after clicking the state icon on "home" and expected those rows as the root's rows. After this change, that capture would be home's rows. So I take the snapshot before the click, since a loaded state shows the root first.

Other callers that set the status text or rely on the old icon-click behaviour still need a look. The Qt dialog side, which changes with this work, needs to implement the two new host calls.